The progress dialog can be narrower than its own title: for a diskette copy with verification, the caption "Copying and Verifying Diskette" gets cut off in the title bar. The window should always open wide enough to show its whole caption, so users can read which operation is running.

CProgressDlg is created for the current operation, and SetOperationCaption then sets the window title. Nothing ties the dialog's width to that text, so the layout sets the width from the bars and buttons alone. A long caption such as the one for kProgressCopyingVerifying then runs past the title bar and gets elided. I don't want to hard-code a minimum width, because the title width depends on the font and the window manager. So I will put the title-width estimate in a small CaptionFitter with a widthFor(text) function. Whenever the caption changes, the dialog can widen itself to at least that width. Creating a CaptionFitter probably sets up state that widthFor relies on, so the test builds one first.

The test should make a copy-diskette dialog and set the verifying caption. It then checks the exact title, checks that the dialog is visible, and checks that its width is at least CaptionFitter::widthFor of that title. It should print the actual width if the check fails. Finally it calls Destroy to clean up.